Set operations disagree with the rest of the engine on when two rows are the same. UNION's duplicate removal, INTERSECT and EXCEPT hash each value by its bytes but compare values with Compare. Values that compare equal but differ in bytes, such as -0 and 0, two true LOGICAL words, or 1 and 1.0, can hash apart, so duplicates survive and matching rows are missed. These operations should treat rows as equal exactly as DISTINCT and grouping do.

In this file, TRowSet::HashOf and the duplicate check in RowQualifies feed TKivVariant::Hash into the row hash, and Hash works from the raw bytes. The row set then checks candidates with a local SameValue that calls Compare. Compare treats some different byte patterns as one value, so equal rows can land in different buckets and are never compared. The group-by code has the same gap and patches it with its own ValueHash and SameValue, but that hash goes through AsFloat, a double. That gives two definitions of key equality, and neither is quite right: a 64-bit integer such as 2^53+1 and the float 2^53 meet in a double.

I would rather not copy ValueHash into a third place. I will add one shared pair on the variant: KeyHash, and a free KivSameKey. KivSameKey uses Compare within one type and compares numbers of different types exactly in the extended type. KeyHash hashes numbers by their value as a double with -0 folded to 0. Two numbers that are exactly equal give the same double, so the hash agrees with the equality, and equal values of any type get equal hashes. Non-numbers fall back to Hash. I will also fix Hash itself so that zeros of either sign, and every true LOGICAL word, hash as one value.

Both the union file and group-by then switch to the shared pair. seen_->IsNewRow probably compares values in its own way, so that still needs a look. The tests should cover the NULL cases, -0 against 0, 1 against 1.0, -1 int8 against 65535 uint16, 2^53+1 against 2^53, case-differing texts, and text against a number. For each equal pair, the KeyHash values must match.